The D3D9 backend has no way to capture what was just shown on screen. We want to get the last presented frame back as pixel data, and also save it straight to a PNG file, for screenshots, debugging and automated checks of rendered output.

Today this header declares the D3D9 device system, the request handler, and the camera and raster calls such as TvD3D9CameraBeginUpdate, TvD3D9CameraEndUpdate and TvD3D9ShowRaster. Nothing in it lets a caller read the back buffer after Present, so a frame cannot be captured at all. I will declare two entry points. The first returns width, height and top-down RGBA rows at 4 bytes a pixel, filled into a std::vector<TvUInt8>, which is why the header now needs <vector>. The second writes that same frame as a PNG with alpha forced opaque. Keeping the raw reader apart from the file writer means tests and tools can compare pixels without going through the disk.

Both return 0 when there is no device, and the PNG writer also returns 0 if the frame cannot be read or the file cannot be written. The .cpp still has to read the back buffer after Present, which is probably bottom-up or BGRA, and convert it into RGBA rows. A PNG encoder is needed too, either an existing one in the project or a new one. Tests should check row order, byte order, opaque alpha, and the failure return when there is no device.